The text reader cuts a stream into units only at free cuts. At such a cut the normalizer flushes all its held output and resets, which costs time on long inputs, most of which are plain ASCII. The free-cut search also walks each piece character by character even when the piece is known to be ASCII. Normalizing large ASCII-heavy text should get faster, and its output must stay byte-for-byte the same.

Today the stream's cut() flushes everything that waits once the text so far ends at a free cut. It returns false only while the encoding repair is holding. It cannot use what follows the cut, even though the next piece's first character often settles what is held. I am replacing it with settle_before(next, out). This takes the coming text, looks at its first character and emits only what that character settles. It returns true when nothing waits any more, so the reader can treat that point like a fresh start. It refuses when the repair holds, a slash is held or decoding is busy. It also refuses for a backslash or a character in U+0080..U+00FF. If NFC might join that character to what came before, it is not a boundary and nothing is settled. A whitespace character settles only when no line feeds or blanks are held. I also want a test pinning that the output equals an uncut run.

The ASCII fast path in the steps now passes the piece straight on, holding back only its last character for NFC, instead of pushing it through nfc_push. For FreeCuts I am adding an ascii flag to last_in that selects a templated walk. In ASCII, every byte is a character, and only a backslash or a slash keeps a byte out of a window. The reader checks all_ascii once per block and stores the result. The existing randomized test should use ASCII characters only on every other round, pass the flag for each piece as all_ascii() finds it, and still match the reference definition.